The test helper `swigtest_bitfield_image` keeps its own hand-written list of the probe record's bitfield names. That list can drift from the record definitions. Make it follow the records automatically, so that adding or renaming a bitfield needs no separate edit here and a missed name cannot quietly yield an all-zero image.

Right now `bitfield_image` parses a field name, zeroes a `swigtest_Probe`, and runs a local macro over nine hard-coded names, from `low4` through `b64_b`. For the field whose name matches, it decrements that field once, which sets every bit of the field's width. It then returns the raw bytes. If the records gain a bitfield that nobody adds to this list, the function returns an all-zero image for it with no error. That is the kind of quiet gap a test helper should not have.

The record definitions are probably already written as an X-macro in tests/ext/swigtest_records.def. So I want to define `BITFIELD(R, F, ...)` to do the same strcmp-and-decrement, include the .def between the description_lines_begin/end helpers, and then undef it. I still need to check that those helpers stub out every other record macro, so that only BITFIELD expands here. I also need to check that every BITFIELD entry names a member of `swigtest_Probe`; if one doesn't, the code won't compile. A test should confirm that each listed field still yields all ones in exactly its own bits, and that an unknown name still gives all zeros.